When appended text pushes a BoundedLines buffer over its capacity, finding where to cut the oldest lines is slow. The search for the next line end after the cut point checks the ring one character at a time, each time with a modulo. Large buffers that fill up often pay for this on every append. Trimming should be faster, and which lines are kept must not change.

Right now, Append handles overflow by computing `cut` and scanning from `m_begin + cut` toward `m_end`. It calls `At`, which does `m_ring[position % m_capacity]`, once for every byte until it meets '\n'. That means a division and a branch per character over what may be a long stretch of text. The range to search is at most the ring's contents, so it lies in no more than two contiguous runs: up to the ring's physical end, then from its start. I'll walk those runs and run `memchr` on each one. Each run is bounded by both `m_end - at` and `m_capacity - offset`. A match is converted back to a logical position. I'm putting this in a separate `FindLineEnd` rather than growing `Append`. I'm also removing `At`, which probably has no other users, though that still needs checking.

Edge cases: the old loop handled `m_begin + cut >= m_end` by never running and leaving `m_end`. I keep that result with an explicit conditional before the call, because `FindLineEnd` expects `from` to be within the text. Tests should cover a newline that is found only after the wrap, no newline in either run, a match at the very first byte, and a cut landing exactly on the wrap boundary.